The report window "各種帳票の作成" has no way to produce a consumption-tax summary. Users want a per-supplier workbook giving amounts and tax by rate, plus the deductible purchase tax (or the sales tax for sales), for a chosen period. They want it for either the purchase ledger or the sales ledger, and it matters for tax filing.

Today frmPrint declares only ManageProfitFrame and PrintMasterFrame as frame members. The FrameSlot enum knows four places: ManageProfit, PrintData, Master and ExcelPos. A new report has to be one more PrintFrame. That way it gets the same host services as the others: the supplier list, the output folder and the busy check. So the header gains a forward declaration of the new frame class, a TaxSummary slot, and a FrameTax pointer next to Frame5 and Frame2. The pointer lets the window and the tests reach the frame. addFrame in the source places the TaxSummary slot in grid row 2, spanning columns 1 and 2 under the ledger print and print position, so the comment on the enum needs updating too.

The frame itself handles its own date boxes, radio buttons and button. The test should cover several things. It should check that the default term is filled in and that the radio captions come from the data captions. An end date before the start date must give the refusal prompt and write no file. An input like "2024-2-21" must be normalised to "2024/02/21". Finally, both the purchase and sales workbooks must be written with the expected rows. The template count check in the Excel tests also goes from six to seven.